Loading a saved theme file can put one control's look onto a different control. This happens when the controls inside a section were created in a different order in the file than in the running theme. Each control should get back exactly the look that was saved for it. The colour palette should keep matching its entries by position, as it does today.

Right now loadThemeFile pairs the loaded tree with the running theme by position at two levels. Sections pair by index. Then, inside each section, children pair by index up to the smaller of the two child counts, and copyMatchingProperties copies across whatever properties they share. Section order is fine, but the nodes inside a section are probably created on demand, so their order depends on the order in which things were made. If the file's order differs from the running order, control A's properties get copied onto control B. Because the matching is by property name, nothing flags the mismatch.

Within ordinary sections I'll look up the running node with getChildWithName on the loaded node's type, and skip it when no such node exists. The palette is the exception: its entries are addressed by position, so the COLOURS section keeps pairing by index, with an isValid check because a file may have more entries than the running theme. A node that exists in the file but not in the running theme is dropped, and one missing from the file is left alone. The editor should also redraw every button drawn from a changed button node, so a loaded theme shows up on all of them. A test should save a theme, reorder the nodes within a section, reload it, and check that each control's properties end up on the node with the same name.